The sequence runner can only be driven as the command-line tool. It prints every failure, the closing summary and the speed line itself, and returns nothing but an exit status. After a stop it also ends the process. The Python module needs to run a plan inside a long-lived interpreter. It needs each frame's outcome (written, skipped or failed, with its error and time) as the frame ends, so it can report progress. At the end it needs a structured summary rather than text on stderr. The command line's own messages and exit statuses should stay as they are.

Today PlanRun::run returns an int, and finish() does all the reporting. Under the serial lock it calls finishAfterStop on a stop. It branches to finishImage for a single image, closes the progress line, sorts the Failure records (an index plus a ready-made "frame 1005: ..." string), prints them, and then prints the interrupted, failed or speed line. The outcome of each frame lives only in the counters written_, skipped_ and done_ and in those preformatted strings. A caller that is not the CLI has nothing to read, and it loses the process on a stop.

I want to split running from reporting. PlanRun::finish will build a RunSummary: every frame result in the order the frames ended, the planned count, the written, skipped, failed and redone counts, the interrupted flag, the elapsed time, the parallelism and the single image's exception. A new runPlan returns that summary. It also takes an observer, which tally calls after each frame is recorded. runSequence becomes runPlan followed by the reporting. finishAfterStop moves there, because a closed pipe ending the process is a CLI concern, and the Python side, which can clear the stop afterwards, must not die with it. finishImage becomes a free reportImage, and the sequence branch of finish becomes reportSequence. Both work only from the summary and the plan or the command line. That is why I drop stderrIsTerminal_ and call isatty again at report time.

I could keep Failure and add a separate list for successes. But one FrameResult for every outcome is simpler for callers. I will store the bare error and the FrameJob rather than a labelled string, and apply labelled only when printing, so Python gets the message without the "frame N:" prefix. Missing frames from checkMissingFrames become FrameResult entries seeded into results_, with failedFrames_ starting at their count. That depends on results_ being declared before failedFrames_, and it is. Their index is left at the FrameResult default, probably 0, so they still sort first as the old index 0 did. That is worth checking.

tally needs care. Abandoned frames fall into the default case, and they must neither count as done nor reach the observer, so that case returns early. The progress update is then skipped for them too, which is harmless. The observer's count is done_ plus plan_.missing.size(), set against total() = jobs plus missing. This is because missing frames are already in the results but are never passed through tally. The observer is called from tally under whatever serialisation tally already has, so callbacks do not overlap. The Python binding should probably still look at that.

There is one message shift to weigh. The interrupted line's "of M frames" used plan_.jobs.size() and will now use summary.planned, which includes missing frames. The failure lines already counted those, so the numbers become consistent. The "N of M failed" count is now taken from the failed entries in frames, and that still includes missing frames, as failures_.size() did. The clearStopRequest addition belongs to the same need: a second run in the same process must not start out interrupted.

Tests should pin down a few things. runPlan's frames carry the right outcomes, notes and errors. The observer fires once per ended frame with a count that rises to total and with no call for abandoned frames. With --keep-going, missing frames appear as failed results with an unlabelled "cannot read ... no such file" error. An interrupted runPlan returns a summary with interrupted set instead of ending the process. runSequence's stderr text and exit codes match the old behaviour for single images and sequences, including the rethrown image failure.